Converting a load from kilograms to pounds currently rounds the result to six significant digits. This changes figures that should come out exact. A weight of 40.6 kg, converted as its decimal, gives 89.5081 lb instead of 40.6 times the pounds-per-kilogram factor. Ten kilograms gives 22.0463 from kilograms but 22.04634141 through the other-unit conversion. Reading from kilograms should be the plain multiplication again, in both the float and double forms, so that every caller gets the same figure for the same load. The tests and comments that describe the rounding should be brought back in line with this.

Today `ConvertLoad` with `kLoadFromKilograms` in pounds multiplies by `kPoundsPerKilogram` and then passes the product through `toCarriedDigits`. That helper rounds it to the places that leave six significant digits, and leaves zero, non-finite values and values of a million or more alone. The float overload goes further: for that one kind and unit it first widens the value through `storedDecimal`. The aim was that a load typed in pounds, kept as a 4-byte real in kilograms, reads back as the figure typed, so that 12.75 lb does not come back as 12.749999.

The rounding does not stay with kept loads. It is applied to every figure read from kilograms into pounds. That includes the double form, which the header says converts a decimal "without passing it through a 4-byte real", and which then loses digits on output anyway. The load-share test shows the effect: the weight comes out as 89.5081 instead of 89.50814…. `kLoadFromKilograms` and `kLoadFromOtherUnit` also now disagree on the same input, which is the sort of quiet mismatch that makes derived figures drift between windows.

I could narrow the rounding to a dedicated reader for kept loads. But the code gives no reliable way to tell, at the conversion, whether a figure is a kept typed load or a computed one. So I am taking the rounding out of `ConvertLoad` entirely. The double form becomes the plain product, and the float form just widens to double and converts. `toCarriedDigits` and its anonymous namespace go away. The header comment loses the sentence about six significant digits, and the `BodyMassIndex` comment drops its "of the stored decimals" wording. Whether a pound load typed at a half reads back as typed is then a separate question that still needs its own look. I will not paper over it here.

The tests follow. In the unit-conversion table, `kLoadFromKilograms` in pounds expects 22.04634141, the same as the other-unit case. The sweep asserting that every pound half from 1.05 lb reads back as typed no longer holds, so it goes. The load-share test expects exactly `40.6 * kPoundsPerKilogram`, and its 67.131 share should be unchanged.

In this figure-window file, the earlier-tests check loops over units and, in pounds, builds "kept" kilogram values and adds extra halves. That loop depends on the removed behaviour. It returns to a single kilogram pass: fill the sweep with `fillSwept(every, false)`, and for each k open `AllEarlierTests` for person k + 1. Each Max power, Training and Advanced row's load column should then read back as `storedDigits` of the k-th sweep value rounded to one place. The `numbers_ += 1000` offset and the `glo().loadUnit` assignment go too. The test then probably relies on the load unit defaulting to kilograms, which I should confirm in the fixture. With `ConvertLoad` and `kLoadUnitPounds` no longer used here, the include of `numeric/person_maths.h` can be dropped, as long as nothing else in the file needs it.

A few cases need care. Zero and non-finite inputs were special-cased only inside the rounding helper. Plain multiplication still gives zero for zero and passes NaN and infinity through, so nothing is lost. The final `EXPECT_GT(checked, int(sweep().size()))` still guards against the list showing no load rows at all. The new tests should pin down that reading from kilograms equals the other-unit conversion, that the double form keeps the full product, and that kilogram loads in the earlier-tests list show the stored figure to one place.